Restoring a backup onto a new computer does not work smoothly today. When the data folder does not exist yet, or is empty, restore should turn it into a complete data folder that holds the copy's declaration. A backup path that does not exist should be reported clearly before anything is created on disk.

Today the restore callback resolves the data folder with ResolvePastaDados, takes the absolute path of the backup file, and hands both to the volume restore. Nothing prepares the folder, so a fresh machine with no data folder has nothing to restore into. Other commands now go through PastaDados, which refuses an explicitly named folder that does not exist and points the user to iniciar. Restore is the one case where a missing folder is expected, so I won't use that helper. I'll call AbreOuInicializaPastaDados directly inside ComErroComando and print "Pasta de dados inicializada" on the error stream when it creates a folder.

Order matters. If the backup path is mistyped, I don't want an empty data folder left behind. So before touching the folder I check that the file exists, and fail with kMsgArquivoInexistente plus the path if it does not. I run that check only when ExtensaoBackupValida accepts the name. A wrong extension probably still gets its own message further along, and that needs a look. Tests should cover three cases: restore into a nonexistent folder creates it and reports it; a missing .BKP file errors out and leaves no folder; a bad extension keeps its usual error.